Several test sources and the benchmark each keep their own helpers: one file answers file dialogs, another catches message boxes, and the benchmark holds a private copy of the window-access struct that loads a picture differently from the tests. These copies have drifted and behave differently. I want one set of shared helpers for reaching the editor state, answering file dialogs and catching message boxes, used by every test and benchmark. The commands-without-an-image test must still fail if a command opens any dialog at all, whether a file dialog or a message box.

This test file has its own DialogAnswer. It polls every 20 ms and marks `seen` for any active modal widget. If that widget is not a QFileDialog, or no path was given, or more than 100 ticks have passed, it closes the modal. Otherwise it clears the focus, selects the path and accepts once `selectedFiles()` matches. The window test has a separate ModalCatcher that accepts the next QMessageBox and records its title and text. The benchmark defines its own MainWindowTestAccess, whose `load` only sets `workingImage` and refreshes. The one in the shared support header also clears both stacks and resets cropping and scale. Three copies of nearly the same code have already diverged.

I am moving the dialog handling into the shared TestSupport header. DialogAnswer goes there, plus a MessageCatcher that replaces ModalCatcher. The window tests, this file and the benchmark all include that header. I am not generalising this file's DialogAnswer as it stands, because it mixes two jobs: it treats every modal the same and closes message boxes as a side effect. In the shared version DialogAnswer handles only file dialogs. It answers on every tick until the dialog closes, because the dialog may not take the answer before it has looked at the folder. It leaves other dialogs to the message catcher. The access struct's `load` now just calls `window.newDocument(image)`, so the tests and the benchmark load a picture the same way the real open path does. The benchmark also switches to the shared accessor names and triggers zoom through the Edit menu actions instead of private slots.

That split has one edge case. The test that runs commands with no image used to rely on DialogAnswer noticing any modal, message boxes included. With the narrower DialogAnswer, a message box would go unrecorded and stay open. So that test also holds a MessageCatcher and asserts that neither helper saw anything. That keeps the check as strict as before and ensures nothing is left open. The `metaCall` and `about` tests simply construct the catcher, with no separate arming step, and keep checking `seen` and the title.

I am also dropping `sliderArithmetic` from this file. I still need to confirm its worked values remain pinned somewhere, probably beside the kernel tests. Tests should establish four things: commands on an empty window open no dialog of either kind, About still reports its title through the catcher, file-dialog answers still reach the open and save paths, and `load` leaves empty undo and redo history, as `openClearsHistory` expects.